The tests for the coloured change labels (the trend cells whose tooltip reads "点击查看近期变化趋势", and the rank-change captions) check only the palette's WindowText colour and the text. A label can carry the right palette yet render with every stroke blended into the background, so on screen it never shows the intended red or other colour. The tests should confirm that the colour is actually drawn, so such regressions get caught.

At present the tests read `textColour`, which returns `palette().color(QPalette::WindowText)`, and compare it to `LightRed` or to each change's expected colour. That proves only the configured colour. It says nothing about what is painted. With small text (these labels use 8.25pt) and antialiasing, or with a stylesheet or background that overrides the palette, every glyph pixel can end up a blended shade. The palette check would still pass while the user sees no true red.

I want a helper that grabs the label as it appears inside its top-level window and searches for at least one pixel whose rgb equals the wanted colour exactly. Grabbing from `window()` over the label's mapped rectangle, rather than calling `grab()` on the label alone, captures the real parent background and anything drawn over the label. Comparing `rgb()` leaves out alpha. One exact pixel is enough, because real text in the chosen colour always has some fully covered pixels. The helper probably needs the widgets shown or at least laid out so the grab has real content, and that still needs a look. I'll add the check next to the existing colour assertions in both places. The failure message is the label's object name or the caption, so a failing cell is easy to find.